Two configuration pages, the account page and the mail page, each carry a private copy of the same "first selected row of a tree list" logic. Every fix to how a selection is read then has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for configuration pages to read the first selected row, with unchanged behaviour: the lowest selected top-level row, or -1 when nothing is selected or the list is missing.

AccountPropertyPage::SelectedRow and MailPropertyPage::SelectedRow are the same body over different members, m_ctrlAccountList and m_ctrlAddressList. Each returns -1 for a null list. Otherwise it walks selectedItems() and keeps the smallest indexOfTopLevelItem, so it returns -1 when nothing is selected. Both pages derive from CConfigPage, which already holds protected static helpers such as FilterPortField. The natural home is a protected static there that takes a const QTreeWidget*. It needs no instance state, and a const pointer is enough because only selectedItems and indexOfTopLevelItem are called. A free function in an unrelated file would hide it from the page family. A non-static member would suggest it uses page state, which it does not.

I keep the body word for word. That means a selected child item still gives indexOfTopLevelItem's -1, and it can then win the "row < first" comparison, exactly as today. The base header needs a forward declaration of QTreeWidget, and its source needs the QTreeWidget include. The callers (OnEdit, OnOK and OnDelete on the account page, OnEdit and OnDelete on the mail page) pass their own list. The two private SelectedRow declarations go away. A test should pin down -1 for a null list, -1 for an empty selection, and the lowest index when several rows are selected out of order.